The conversion of menu text to code page 1252 is written out twice. This file has its own private copy of the helper, and the menu-items module has another. Both write menu.ini, so a fix to one copy can miss the other. The conversion should have a single shared version beside WriteMenu, and this file's full-menu writer should use it.

WriteFullMenu builds the whole menu.ini as a wide string. It then passes it through a file-local static Ansi helper before handing the bytes to WriteMenu. That helper calls WideCharToMultiByte with code page 1252, and another module declares and defines its own ToAnsi that does the same thing. The only difference is c_str() against data(), which changes nothing here. Two copies of the conversion rule for one file format is the whole problem. I am moving ToAnsi next to WriteMenu, which already notes that menu.ini holds CP1252 bytes. I declare it in that header, drop the declaration and definition from the menu-items module, and delete the static copy here.

WriteFullMenu then calls ToAnsi. The empty-string early return and the byte-length handling stay the same, so the output bytes should not change. I still need to check that this file and the menu-items module include the header that now declares ToAnsi. A test should write a full menu whose folder or document paths contain accented characters and check that the bytes are CP1252, one byte per character.